Several encoder and muxer settings that a job can be given have no effect on the output it opens. A rate-control override text, which lists frame ranges that should get a fixed quantizer or a scaled quality, is ignored. Custom intra and inter quantizer matrices are ignored, and so is the muxer preload time. The muxer max delay is the only timing setting that gets through. These settings should be applied when the output is opened. A malformed override text should make opening the output fail with a clear error, and it should not leave a half-built output behind.

Today NewVideoStream fills the codec context with the quantizer flags and global_quality, the intra DC precision, PSNR and the pass flags. It sets nothing for the rate-control override or for the quantizer matrices. In OpenOutput, max_delay is set from MuxMaxDelay in microseconds, and the "loop" private option is set when LoopOutput is at least 0 and there is private data. A preload value has nowhere to go. So all three settings are dropped without any warning.

The override text is a list of "start,end,q" groups separated by "/". As far as I know, libavcodec has no option that parses this text, so I'll parse it myself into RcOverride entries. If q is at least 1, it is a fixed quantizer and the quality factor is 1. Otherwise qscale is 0 and the quality factor is -q/100. Each group is read with sscanf plus %n, and I require that the whole group was consumed. That rejects a missing third field, letters, and trailing garbage such as "2x". Splitting on "/" with a loop that runs while begin <= size also produces an empty final group when the text ends in "/", and that group fails to parse. Failures throw FFmpegException("error parsing rc_override"). I expect that to surface as "new_video_stream fail: error parsing rc_override", with OpenOutput returning -1. The array has to come from av_malloc_array, because the codec context frees rc_override itself, and so does each matrix. Matrices are copied only when they have exactly 64 entries. Any other size is left alone rather than padded.

For preload, I set the "preload" private option in microseconds. Only the program-stream muxers define it, so I ignore the return value and don't treat a missing option as an error. I considered AV_OPT_SEARCH_CHILDREN the way "loop" uses it, but the option lives directly on the muxer's private data.

The tests should go through every override form. "0,10,2" gives a count of 1 with qscale 2 and a factor of 1. "0,10,2/11,20,-50" gives a count of 2, and the last entry has qscale 0 and a factor of 0.5. "5,9,0" gives qscale 0 and a factor of 0. The refused forms are "0,10", "0,10,2/", "a,b,c" and "0,10,2x". Each refused case should also check the exact error text and that OutputFileCount() is 0. Using mpeg4 into an .avi keeps these cases fast.

A second test opens an .mpg with mpeg2video and checks three things. The matrices must reach the codec context with the chosen coefficients. max_delay must be 400000 for 0.4. Preload, read back through av_opt_get_int, must be 250000 for 0.25. That test file needs libavutil/opt.h inside an extern "C" block, and the output setup needs <algorithm> for std::min and std::copy_n.